The batch window drives a run itself: it plans output names, checks inputs and keeps run state in its own members. Helpers also sit under app-specific folders. The run logic should live in the shared core as a session the window only starts, watches and cancels. Then it is reusable and the window stays thin.

Today frmBatch owns a BatchRunner through runner_. It also holds runSources_ and runPlan_ itself, and builds the BatchNaming request in StartRun. Cancelling calls runner_->Cancel(), and Running() asks runner_. Helpers such as AppInfo, modString, Dialogs, WindowGeometry, WindowOwner and modModal are included from app/helpers and app/uikit, but these headers are moving to core and controls. So this file's includes must follow, or it will not build. I am taking in core/BatchSession.h beside core/BatchRunner.h and switching cmdCancel_Click to call session_->Cancel(). The close-when-page_-below-99 behaviour stays as it is.

The header swaps runner_ for a forward-declared BatchSession. RunItemFinished now takes only the index, because the result and the skipped flag live in the session. StartRun fills a BatchSession::Request with inputs, overwrite, outputDir and keepStructure. A test should show that Cancel before a session exists is harmless, since session_ can be null. It should also show that Running() is false when there is no session.